The lazy-copy scene test never draws on the wall once it is made. It therefore never checks what happens when a picture changes while another surface still has places waiting to be copied from it. The scene should cover that case, so stale wall pixels cannot reach the results unnoticed.

Today `LazyScene` builds its slots: two widths, masks to fit, and the last slot, the wall. The wall is never painted again after it is made. Deferred copying now lets a real surface keep places that still have to come from the picture it last showed lazily. The risky moment is when that source changes before those places are settled. If the source is not settled or detached first, the destination will later copy the wall's new pixels instead of the old ones. The scene as written can never reach that path.

So, in the branch that copies into `d` and then calls `paint(d)`, I repaint `slots[9]` with a `dice.Chance(10)` chance. That is the moment when `d` probably still owes places to the wall. A low chance keeps the wall mostly static, so the ordinary lazy reuse of the wall is still exercised most of the time. For the same reason I change the slot comment from "never" to "seldom". The test should pin down that the frames' results match whether or not the pictures are handed out.